The basic reverb's comb delay lines are sized to a large fixed default even when the current sample rate and parameters need far less. Because per-tile flushing sweeps the whole ring, that oversizing wastes work. Comb buffers should be only as large as the longest allowed comb requires.

In allocateLines, the comb frame count is the larger of TComb_M::kDefaultFrames and the next power of two above the longest base length times kMaxCombStretch, plus 2. That floor means small configurations still get the full default ring. Since the tile flush sweeps the entire ring, every frame past what the longest comb can reach is wasted work each tile. Removing the floor brings the size down to the actual requirement. I keep a small floor of 64 so a tiny or degenerate base length still gets a sane power-of-two buffer. The existing reallocation check, which compares frameCount against combFrames, stays as it is.

I still need to check that nothing else assumes a comb bank holds at least kDefaultFrames, for example default construction or the indexing math. A test should confirm the bank size equals the computed power of two at low rates. It should also check that the maximum stretch never reads past the ring.